The dollar and euro donation actions in the import window each repeat the same steps: read the web config, build the donation page address for their currency, and open it in the browser. They should share that logic so the two cannot drift apart. What the user sees stays the same.

Right now donateDollar and donateEuro each read velvane::webConfig() and call velvane::donationUrl with the payment host, the payee and a fixed currency. If that returns a page, they pass it to m_services.browser. The two bodies differ only in the currency. I want one helper that takes the browser function and the currency, and I'll put it in an anonymous namespace in this file. It only needs the browser, not the whole services object or the class, so it does not have to be a member. Both slots then become single calls to it. The empty-optional case keeps working as before: if donationUrl gives nothing back, no browser is opened.

The helper takes the browser as a const BrowserFunction reference. I'm assuming that is the type of m_services.browser, which I still need to confirm against the services declaration. The split-validation cleanup in the other files is a separate piece of work. A test should check that each action hands the browser the URL for its own currency, and that nothing is called when no URL comes back.